Printing a window image currently pulls the Qt print library into the main program, and the same holds for the page-setup and print dialogs and the network download. The program should start and run without the print library present. Printing should then simply report failure instead of the whole application depending on it.

Today PrintOnDefaultPrinter links directly against QPrinter, QPrinterInfo and QPainter. It looks up the default printer, picks landscape or portrait from the image's aspect, centres the image scaled with KeepAspectRatio inside the painter's viewport, and returns painter.end(). That hard link is what ties the executable to the print library. The dialog host and the update download have the same kind of tie, and the same work is happening there. So I move this body into the printing module. This function keeps only the null-image check, which needs no library, and then resolves PrintImage through LateFunction by the module's name and symbol. If the function can't be resolved it returns false, which callers already treat as "could not print".

I keep the isNull check before the lookup so an empty image never loads the module. The module side probably needs to keep the same default-printer, orientation and centring behaviour, and I still need to check that. A test should pin down three things. A null image returns false. A missing module returns false rather than crashing. The printing path is unchanged when the module is present.